The compressor and limiter test suites each carry their own copies of the same four buffer-handling tests: a NaN or infinite input sample is treated as silence, a call longer than the prepared block size is worked through in pieces without allocating and without touching samples past the requested length, a one-channel buffer is processed as mono, and an unprepared stage leaves the buffer alone. The copies are long and already drift in small details. Each master dynamics stage should be held to one shared definition of this contract, with each suite supplying only its own settings and signals.

Today each of these tests in the VariMuCompressor suite is written out in full. The non-finite test loops over quiet NaN, +infinity and −infinity. It puts each value at sample 1000 of channel 0 and puts a zero at the same place in a twin's input. It requires the two outputs to match sample for sample, and it requires gainReductionDb to be finite and below −5 dB. The long-block test builds a reference by running the signal in blocks of 64. It then calls process with 1000 samples on views up to 1200 long, counts allocations around each call, and checks that sample 1000 of a longer view is untouched. The mono test compares a one-channel run with channel 0 of a stereo run and compares their gain reduction. The unprepared test expects the input back unchanged and a gain reduction of 0. The DiodeLimiter suite repeats all of this with its own constants: the bad sample on channel 1 and a −3 dB bound. Each file also defines a local run helper over processInBlocks.

The logic is the same in both suites. Only a few things differ: how a stage is built, which signal is used, which channel takes the bad sample, and the bound on gain reduction. I want the logic in one shared test-support header that both suites include in place of the allocation-check header. Each test should just pass in its particulars. The run helper moves there too, and each suite pulls it in with a using-declaration, so the other tests that call run keep working unchanged.

The long-block check needs two stages built for a given maximum block size. So the shared checks should take a maker, a callable from maxBlock to a prepared stage, and not a stage. In this file a small compressorMaker captures the rate, the Controls and an optional BusCharacter and forwards to makeCompressor. The mono test passes pinnedMaster, as it does today. The unprepared check is different: it takes the stage itself, since apply(c, {}) has to happen on an unprepared VariMuCompressor first. The helpers probably need to be templated on the stage type, relying only on process(buffer, n) and gainReductionDb. I still need to confirm that both classes expose those under the same names.

The helpers will use ASSERT_ inside, and a fatal failure in a helper only returns from that helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test. The ScopedNoDenormals guard and the list of bad values move into the shared code, so this file no longer needs <limits>. The numbers this suite passes should match what it checks now: the bad sample on channel 0, a −5 dB bound, a prepared size of 64, and the same sines as before. The mono call also takes −3.0f, and I need to check in the shared helper what that figure means. It is probably a bound on gain reduction, so that the mono comparison cannot pass trivially with no compression.

There are edge cases to keep. The non-finite check must still build a fresh pair of stages for every bad value, so no state carries over between them. The long-block check must still count allocations per call and not across the whole loop. The check on the sample beyond the call must only apply when the view is longer than the call, which the last, shorter view is not.

Nothing in the DSP changes, so the tests should pin down exactly what they pin down today: bit-exact equality with the zero-fed twin, no allocations during process, and untouched samples past numSamples. Running both suites after the move should give the same results. Briefly breaking a stage, for example letting a NaN through, is a way to confirm that the shared helpers still fail the test.